There is no way to see which kept copies of a device's lists exist (copies are kept before each send) without digging through files. Users need to list them, for one device or all, so they can pick a copy name to give to restore.

The command table in Commands() already has a prune entry that manages the kept copies and a receive entry that replaces the four lists. A restore command probably takes a copy name too. But nothing lets the user see which copies exist, when each was kept, or what each holds. I'm adding a read-only "backups [HOST]" entry next to prune. Its device word uses WordKind::Device with 0 to 1 occurrences, so naming a host is optional and leaving it out covers every device. It takes no options, because listing needs none.

Output goes oldest first and shows the device, the copy name restore takes, when the copy was kept, and the entries of each list in it. An unreadable copy should make the command exit with 1 rather than be skipped silently. runBackups itself still has to be written, probably reusing whatever prune uses to find copies. Tests should check the ordering, the host filter, the no-host case, and exit code 1 on a corrupt copy.